The fuzzing harness for untouched configurations carries dead weight. Its outcome record counts setConfig/setSecurity requests and collects the text of every message box shown, but nothing appears to read either. Several lines in this harness and its companion files also run past our formatting width, and the wire parse passes a signed Qt byte count where an unsigned size is expected, which can draw a conversion warning. I want the harness trimmed to what it actually reports, with the same behaviour, so it stays easy to read and builds cleanly under the formatter and strict warnings.

Right now `Outcome` holds three things: `faults`, an `int requests` that `check` increments for each setConfig or setSecurity it inspects, and a `QStringList boxes` that `answerInner` fills with each `QMessageBox`'s text before choosing No or Ok. Only `faults` seems to be consumed when a run finishes. `requests` and `boxes` look like leftovers from earlier debugging, so I need to confirm with a search that nothing else reads them. Threading `outcome` into `answerInner` exists only to append to `boxes`.

I could put these fields to use instead, for example by reporting an unexpected box as a fault. But that would change what the fuzzer flags, and that is a separate decision. Dropping the fields is the honest minimal step: `Outcome` keeps only `faults`, `answerInner` takes just the dialog and the `underTest` flag, and the call site inside the dialog hook passes two arguments. The box branch no longer needs braces. It still returns `QMessageBox::No` when the box offers No, otherwise `QMessageBox::Ok`, and the rest of `answerInner` is unchanged. I'll reword its comment so it no longer says boxes are "read".

In `treeOf`, `bytes.size()` is a signed Qt size going into a `std::string_view` length. An explicit `std::size_t` conversion makes the intent visible and silences sign-conversion warnings. The size is never negative, so the value does not change. The remaining edits are pure reflows of over-long lines. Here that means the `check` signature and the `parseWire` call. In the sibling files it means the `count_if` rank computation, the `areaOfInterest` element, the `infos` optional, and the `spinUntil` condition in `connectTo`, which I pull into a named lambda `kept`. None of these change logic.

A new test is hardly needed. What matters is that the harness compiles without warnings and that a run over existing corpus inputs produces the same faults as before. Message boxes should still be answered No when a No button exists, and the dialog under test should still be accepted untouched.